Keyboard mnemonics and default/cancel keys in our windows do not behave like the standard dialog manager. Enter or Esc still "presses" a default or cancel button that has been disabled. When two controls share an Alt mnemonic, the first one is clicked outright instead of the focus cycling among them. A caption such as "Salt && &Pepper" is wrongly read as having "&" as its mnemonic. Case matching is a crude bit trick that fails for non-ASCII letters. Users expect Windows dialog behaviour here, and they can trigger the wrong action by accident.

Today ClickCommand looks up the control's object for a handle and, if there is one, sends WM_COMMAND with BN_CLICKED to the window's event procedure. It never asks whether the button is enabled. So Enter in a text box with a disabled default button, or Esc with a disabled cancel button, still runs the click handler. The dialog manager never presses a disabled button by keyboard, so I'll return early when IsWindowEnabled fails on that handle. That one place covers both keys, since ClickCommand is the shared press.

HasMnemonic has two faults. It stops at the first '&' it finds, so "&&" (a literal ampersand) counts as the mnemonic '&'. It also compares case with `typed & ~0x20`, which only folds ASCII letters one way. I'll skip over a doubled ampersand and keep scanning. The comparison will fold both sides through CharUpperA or CharUpperW, picked by character width through two overloads so the template still serves narrow and wide captions. The typed value gets cast to Ch before it is folded. That is lossy for a narrow caption with a character above 0xFF, but such a key can't match an ANSI caption anyway.

The larger change is in HandleMnemonic. It walks the controls cyclically, starting after the active one, and acts on the first match. Tab controls take a side path in SelectTabByMnemonic, which both searches the tabs and selects one. The dialog manager works differently. If a mnemonic is unique, it presses the button, focuses the control or selects the tab. If it is shared, it only moves focus to the next match, so repeated presses cycle. To know whether a match is unique I must keep scanning after the first hit. I'll stop at the second match and remember the first one's handle, object and tab index.

To make that work I'll split tab handling into a pure search, TabWithMnemonic, which returns the index or -1, and SelectTab, which sends the TCN_SELCHANGING and TCN_SELCHANGE notices. MatchesMnemonic then gives the loop one test for both kinds of control. For a shared mnemonic I'll call SetFocus on the first match. That includes a tab control: it gets focus but no selection change, which I believe matches how a shared mnemonic only moves focus. SelectTab keeps its old behaviour of bailing out if the window dies after SetFocus. The tab branch keeps returning the tab control's handle without the IsWindow check the other branches get, as before.

Edge cases: controls that are disabled or hidden are still skipped before matching, so they neither match nor make a mnemonic count as shared. Because the scan starts after the active control, the first match is always the next one in order, which is what makes cycling work. A match on the active control itself comes last in the cycle. If the active control is one of two sharing controls, focus moves to the other one.

Tests should pin these down. A disabled default button must not be clicked by Enter or Esc. For mnemonics, I'll build four auto checkboxes: "&Shortcut 32", "&Shortcut 64", "Salt && &Pepper" and "&lower". Alt+s and Alt+S should alternate focus between the first two and check neither. Alt+p should check the third box. Alt+& must not toggle the third box back. Alt+L should check the lower-case one.